The realtime report's display fields get their number type and picture mask repeated by hand wherever they are built: on the monitor page, in the advanced view, and presumably in the data log. These copies can drift apart, so the same value may be shown differently in different places. Each report value should be formatted once and shown the same way everywhere it appears.

Right now TReportField in the report table holds the offset, the raw type, the conversion and the target field name. Nothing in it says how the value is displayed. Builders like the weather box pass a TNumericDataType and a mask literal for each row, for example ndtInteger with "iiiiiiiiiii" for onfDegMinsTimer. The data log probably makes up its own formatting as well. I'll add a Shown type and a Mask to each table row. Shown defaults to ndtReal and Mask is left empty for lists and boxes. The header then needs picture_mask.h and <string>. I'm extending the table I already have rather than keeping a second map from names to formats, because that keeps one entry per offset.

The header will expose three things. FindReportField looks a field up by target name. ReportListItems gives the items for the ListIndex fields (ocbKorvelState, ocbOpMode). ReportValueText renders a value with the decimal separator passed in: numbers go through ToDataType and the mask, right-aligned; list values give their item; flags give an empty string. The view builders then get their type and mask through MakeReportField and MakeReportList. Tests should check rounding for whole-number types, single-precision narrowing, the separator, an out-of-range list index, and flags giving empty text.